Resuming a snapshot whose run file another console still has open does not stop the load. It only adds a "not continued" note, so two consoles end up on the same campaign. The load should be refused with a warning that names the run file in use. The run file should be continued only if it is still exactly as saved and is that operator's own run file. If the run was ended after the save, the note should say so. Snapshots should also carry the panel's clock so the resume list can show it cheaply.

Today `LoadSnapshot` builds the old run file's path in the data folder and takes its mark. It compares the mark with the saved size and tail hash. If they match, it reads the trend history and calls `SwitchToRunFile(path)`, which opens the file with `writer_.Append`. If anything fails, the load still goes on and only appends `kRunFileNotContinued` to the note. So when another console holds that file, the failed append is indistinguishable from a changed file. The session is restored anyway, and the operator has two consoles on one campaign.

The fix starts with the lock, before I look at the file at all. First I check whether the snapshot's run file is the one this console already writes, using `std::filesystem::equivalent` against `runFileName_` while `writer_` is open. If it is not ours, I try to open it with a fresh `runfile::RunFileWriter next`. If that append fails and `next.HeldElsewhere()` reports another holder, I refuse. The refusal shows a warning box with `kSnapshotRefused`, the path and the new `RunFileInUse` problem text, and returns that string so callers see a non-empty result. The console's current state stays untouched.

I could keep `SwitchToRunFile(path)` and open the file again afterwards. But then the lock would be taken twice, and another console could grab the file between the check and the open. Instead I keep the writer that already holds the file. `SwitchToRunFile` takes `next` and hands it over with `writer_.Adopt(next)`, and it no longer returns a result. It sets `runFileName_` from `next.Path()` before adopting, since the adopted-from writer probably gives up its path. The early return for "already ours" moves into the caller, which skips the switch when `ours` is true. The removal of this session's own unused run file stays as it is.

Continuing now needs three things. The file must be open to us, either ours or `next.IsOpen()`. Its mark must equal the saved one. And `runfile::BeginsAsRunFileOf` must confirm it begins with the header and name line of the snapshot's operator, so a stranger's file with a colliding mark is not taken. When continuation is declined, `runfile::EndedSince` tells whether the saved bytes are still there followed by an end block. In that case the note uses `kRunEndedNotContinued` instead of the generic text. `ProblemText` also gets cases for the new `OutOfRange` and `RunFileInUse` problems, mapping to their new texts.

On saving, I record `ClockHours` from `ClockHoursOfCaption(panel_.Id1Caption)` in the snapshot head. The resume list can then show the clock of the last record without parsing the whole body, which matters for very large snapshots. This needs the snapshot_list header. Texts 1250 to 1252 go into the catalogue. One existing tick-interval test keeps its first session alive across the second session's load. Because the file is now locked, it must close that session first, or the load is refused.

Tests should pin down several cases. A load is refused, with the in-use text, while another session holds the run file. A load from the owning session itself still continues. A file appended after the save gives the plain note, and one ended after the save gives the "ended" note. A run file with a matching mark but a different operator's name line is not continued. The resume list should report the clock from the head, fall back to reading the whole file for older snapshots without it, and put the current operator's snapshots first.